On Windows, every sleep the program asks for runs long. Polling loops sleep 10 ms at a time, but Windows rounds each sleep up to its 15.6 ms timer tick. An 8 second wait for a reply ends up taking about 12.5 s, and a data block that should take 20 ms takes 31 ms. Short sleeps should last about what they ask for, so waits and transfers keep their intended timing. This should not require raising the timer resolution for the whole system when that can be avoided.

Right now, after the test hook check, plat_sleep_ms calls Sleep(ms). Sleep(0) is useful because it gives up the rest of the time slice. Anything nonzero is rounded up to the scheduler tick, which is 15.6 ms by default. So a 10 ms poll really lasts about 15.6 ms. Summed over an 8 s reply timeout, that comes to roughly 12.5 s. That rounding is the whole problem, not the number of polls.

The simplest fix is a single timeBeginPeriod(1). But that raises the tick for the whole system and costs power. What I want is a high-resolution waitable timer, created through CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It wakes on time without touching the global tick. Older mingw headers lack the flag, so I define it as 0x2 when it is missing. Windows before 10 1803 refuses the flag, so the handle comes back null. In that case, or if SetWaitableTimer or the wait fails, I fall back to a one-time timeBeginPeriod(1) held in a function-local static. I never call timeEndPeriod, because the process keeps polling until it exits. The mmsystem.h include covers this, and the link probably also needs winmm, which I still have to check in the build. The timer is thread_local because a waitable timer has a single due time shared by every thread that waits on it. A shared one would let one thread's due time cut short another's sleep. A RAII wrapper closes the handle when the thread exits. I keep ms == 0 going to Sleep(0) so that yield still works. The due time is relative and negative, in 100 ns units, so ms times 10000.

A test should sleep 10 ms a hundred times and check that the total is near 1 s, not near 1.56 s. Under Wine there is no 15.6 ms tick, so this exercises the timer path rather than the tick rounding. I'll need a small probe binary that prints the total, with a window of 950 to 1500 ms.